The database-repair tests have a local helper that fills CourseworkDetails with enough rows to make the file a few hundred kilobytes. Other tests need the same kind of large file, so the filler should live in the shared SQL test helpers, next to the side-connection utilities, where any test can use it.

Today the filler is a free function in the repair test file. It opens a transaction on a SideConnection and inserts the requested number of CourseworkDetails rows. Each row has a spoId of i modulo 50 and a long Cyrillic name repeated three times. It stops at the first error and commits only when there was none. It returns an empty string on success or the error text. Other tests probably need files that have pages no structure query reads, and copying the function into each one invites drift. So I move it unchanged into SqlHelpers, declare it in the header after SideConnection with a comment on what the return value means, and call it as SqlHelpers::fillCourseworks at the existing call sites. I keep the behaviour exact so the row counts the tests rely on, such as 20, 40 and 1500, give the same file sizes.

An edge case is a failure partway through. In that case COMMIT is not run and the error is returned, leaving the transaction open on that connection, as it is today. The test file's now-unused damageMiddlePage and its QRandomGenerator include go away with this cleanup. The existing tests that use the filler should still pass without any change to what they expect.